Units that regulate a remote bus's voltage (IREG) are currently treated as holding their own terminal. I want the network model to carry remote regulation groups, with reactive power shared by RMPCT. These groups must survive when ties join buses into nodes and when a network is rebuilt with some branches out of service. Without this, the solved voltages and Q sharing are wrong for such cases.

In this file, move_injections folds a tied member's injections into its node's representative and then zeroes the member. It sums pg, qg, qmax, qmin, loads and shunts. Now that a bus carries rmpct, its plant's share of a regulated bus's Q, that value has to follow the same path. If it doesn't, a node's members could hold RMPCT that the solver never sees. I treat it as additive like qmax and qmin, and I zero it on the member along with the rest. Whether summing is right when two members both have regulating units probably needs a look against how the group is built.

without_branches copies the network, takes branches out, relists slacks and rejoins ties. The regulation groups in the copy were built against the old node structure, so they go stale. I clear groups and group_of and rebuild them with add_regulation after join_ties, because groups must refer to node representatives. Clearing first also keeps the solver's "empty means none" check working. A test should pin down an outage that splits a tie node holding a regulating unit, and check that group membership and the rmpct sum are recomputed.